The converter tests check hourly heights twice in two separate tests. One test runs the one-day tide table and checks a set of hand-worked hours. Another test, for a source with a blank line, repeats the same convert-then-read-heights routine with its own loose assertions. That second test never checks that the conversion reports success. The same expectations are spread over two shapes. I would like the blank-line expectations folded into the hand-worked height table, so that every expected centimetre sits in one place with its explanation. Every source in that table should also be confirmed to convert cleanly. The report check must keep working.

Today EachHourFollowsAQuarterSineTruncatedToCentimetresAndTheReportGivesItsPair converts ONE_DAY once. It asserts the result is "Conversion terminée." and that there are 24 heights, from -1 h to 22 h. It then walks a table of hour, centimetres and a reason string. Below that it reads report.txt through CrLfLines and checks the report for that same conversion. Separately, ABlankLineRepeatsTheTideBeforeWithoutBreakingTheCurve converts a six-line source with an empty second line. It ignores Convert's return value and checks heights[0] and heights[1] at 100 and the hour-3 slot at 382, with the reasoning left in trailing comments.

Those three checks are the same kind of fact as the table rows: a source, an hour, a hand-worked centimetre value and why. Keeping them apart means two ways of writing one expectation. It also means the blank-line case can pass even if the conversion complains, because the message is never looked at. Other tests in the suite are being merged the same way, such as the CSV and iCalendar export checks and the degenerate-residual fitting checks. I want this file to follow suit.

I could keep the single conversion and add a second table for the blank source. Instead, I give each row a reference to its tide list and run the conversion inside the loop. Each row then asserts "Conversion terminée." (tagged with c.why), then asserts 24 heights, then checks its own hour. This costs a conversion per row rather than per source, which is ten instead of two. The rows stay uniform, though, and a failure names the exact case. Grouping rows by source would save a little time but would make the table nested for no real gain.

The report assertions after the loop read whatever the last conversion wrote. So the order matters. The blank-line rows go first and the ONE_DAY rows last, and a comment says ONE_DAY is last for the report below. If someone later appends a row with another source, the report check would quietly test the wrong file. That comment is the guard.

Edge cases: the struct holds a const reference to a vector. The local `blank` and ONE_DAY both outlive the loop, so that is fine. I should still have a look at whether Convert replaces the output and report.txt on each run rather than appending within one fixture instance. The ONE_DAY expectations only hold if each run starts clean. The blank rows keep their meaning. Hour -1 is 100 because the first two tides coincide, so there is no curve before them. Hour 0 is the first tide, repeated. Hour 3 is 1 + 4 sin(pi/4) = 3.828, truncated to 382. The ASSERT on size inside the loop stops only the current test, which is acceptable, because a short output would break every later index anyway.

The combined test should pin three things for every source: a successful conversion message, exactly 24 hourly values, and the truncated centimetre at each listed hour with its reason in the failure text. The report check for ONE_DAY stays as it is. Once those rows are in the table, the standalone blank-line test is redundant and can go.